When I type "Einfuhr 4711" in the Save As dialog and "Einfuhr 4711.aef" already exists, no question is asked before it is replaced. The extension is added only after the dialog closes. The replace question should come for the file that will actually be written, and answering "Nein" should keep the dialog open.

Right now FileDialog::accept runs checkChoice on whatever selectedFiles gives back, which is the name exactly as typed. DocManager::DoSave adds the template's filterExt only later, and only when the suffix is empty. So the overwrite check looks at "Einfuhr 4711", which does not exist, and then "Einfuhr 4711.aef" is written over without asking. Completing the name in DoSave is too late, because the dialog has already been accepted by then. The dialog itself has to know the default extension, and that means passing it from the DocTemplate through PromptFileName. It should be passed only for save, since open must take names as typed. I'll add a static completedFileName so that DoSave can use the same rule instead of keeping its own copy.

There are several edge cases. A trailing dot ("Einfuhr 4711.") means the name has no extension, so the dot is chopped before ".aef" is added. "/." and "." must not be chopped. A name with any other extension, such as ".txt" or ".AEF", keeps it. A folder name like "akten.2026/Einfuhr" must still get ".aef", because the check looks at the file name's suffix, not the folder's. A typed directory has to be left to Qt so the dialog enters it. The tests should check each of these paths, that the question names the completed file, that "Nein" keeps the dialog open, and that an empty extension leaves the name unchanged.